The sources are not consistently formatted. Some long parameter lists wrap before the line limit is reached. Function bodies put the opening brace on its own line, and include order drifts from one file to the next. Every file should follow the project's formatter style so that diffs stay clean and reviews don't get cluttered with layout noise.

In this header, the CFont::CreateFont declaration wraps its fourteen parameters across three lines. It breaks after italic even though underline would still fit on the first line. The matching definition wraps the same way. Elsewhere, StretchBlt breaks early, function definitions open braces on a new line, empty inline constructors span four lines, and ResourceIds.h sits out of alphabetical order among the includes. These files have simply not been run through the formatter. Running it over the whole tree is better than fixing files by hand, because the result then matches whatever the formatter will produce on the next save.

This is purely whitespace and ordering, so nothing about behaviour changes. The signature of CreateFont stays the same: the same parameters in the same order, with faceName still passed as a const std::string&. The include reorder needs a quick check that no header depends on ResourceIds.h being included first. A clean build of the project is the only meaningful test here.